Dialog templates cannot describe a drop-down list, so any dialog that needs one gets a blank placeholder instead of a control the program can fill with items. Text boxes also cannot switch between digits-only and free typing once the dialog is built. That matters for fields whose meaning changes with another choice. We need a real drop-down list that obeys the template's tab-focus rules, and a way to toggle digits-only typing at runtime.

Today `MakeControl` switches on the control kind, and any kind it does not handle falls through to a bare `QWidget`. So I add a drop-down kind to the enum and map it to an empty `QComboBox`. The program fills the items, so the builder needs no caption parsing. In `BuildDialog`, line edits and plain text edits get `Qt::StrongFocus` or `Qt::ClickFocus` depending on `TakesFocusByTab`. A combo box takes keyboard input the same way, so it belongs in that same branch. Otherwise its own default focus policy would ignore the template's tab style.

For runtime digits-only, a `QValidator` is the obvious alternative. But the existing `DigitsOnlyFilter` already gives that behaviour for `kStyleDigitsOnly` (probably installed at build time; that still needs a look), so reusing it keeps one definition of "digits only". The new function finds the filter among the edit's children, since it is created with the edit as parent. It must be idempotent: turning it on twice must not stack a second filter, and turning it off must uninstall and delete every filter it finds. I use `dynamic_cast` because it is unclear whether the filter class carries `Q_OBJECT`. A test should pin down that repeated enabling leaves exactly one filter, that disabling lets letters through again, that the combo box's focus policy follows the tab style, and that the drop-down starts empty.